Inspecting a movie or a sound opens the same file several times: once for its resolution, once for its frame rate and duration, once for its thumbnail, and a sound's Broadcast Wave chunks are read more than once. On long, heavily fragmented recordings every open is costly, so import slows down. Each file should be opened once per inspection.

Today `ClipStore::inspectFile` calls `loadResolution`, `loadVideoInfo` and `loadThumbnail` one after another for a non-image file. Each of them builds its own `MediaAsset(path)`: in `audioFormatSummary`, in `movieInfo`, and in `loadVideoThumbnail`, which checks `isReadable`. For a sound, `readBWFInfo` runs in the audio format summary and again in `inspectFile` to get the originator, and probably a third time for the timecode. A movie with a fragment per frame has a huge index, so parsing it three times is the real cost. Photographs already avoid this through `loadStill`.

I'll follow that same pattern. I'll add a `loadMedia` that opens the asset once, reads the chunks only when the file is a sound, and passes both into the helpers, which take the asset and chunks as parameters. It returns resolution, video info, thumbnail and the optional BWF. A private `videoThumbnail` takes the opened asset. `loadThumbnail` stays and builds its own asset. The ffprobe fallbacks when the asset gives nothing still take the path. A benchmark with 646,875 fragments should show the facts still come out.